The codebase's C++ sources don't follow one consistent layout. Some constructor initializer lists sit on one line and others trail commas. Short switch cases and lambdas are crammed onto one line. Some enums are one-liners. Calls run past the line width, and include order varies. Reviews get noisy and diffs churn whenever someone reflows code by hand. I'd like the request bridge source, along with the rest of the tree, brought into a single mechanical style that a formatter can keep. This must be a pure whitespace and ordering cleanup with no behavior change.

The request bridge source currently mixes layouts. In changeOf, the switch over TXMPPRosterChangeType puts each case label and its return or break on one line. XmppPort's constructor is a one-line initializer with an empty body. The RequestBridge constructor lists m_app, m_form and m_clock on a single line. The make_unique calls for ConnectionStatus and FriendsList, and the ShowMessage call in showError, run past what looks like a 120-column limit. The crosscontrols_basic include sits after the interfaces includes, so it breaks alphabetical order within the scripthost group.

The root cause is that no formatter config is enforced, so each file reflects whoever last touched it. Other files show the same drift: single-line enums, comma-trailing initializer lists in TXmpp, and one-line lambdas with an if inside. I want the style a clang-format configuration would produce and keep. That means leading-comma initializer lists with one member per line, empty bodies written as "{ }", case bodies on their own lines, enums broken one enumerator per line, sorted includes, and long argument lists wrapped and aligned to the open parenthesis. Hand-editing just this file would fix nothing lasting. The point is a style every file converges to. So I apply it across the tree in one sweep, including the header's RequestBridge constructor declaration, the app helper classes and the tests.

The alternative of permitting short case labels and short functions on one line would leave this file mostly untouched. But then the enums and TXmpp lambdas stay inconsistent with the rest. Breaking everything out is more verbose, and it is also unambiguous, which is what I want from a formatter.

There are edge cases. Reordering includes can change meaning if a header depends on something an earlier include provides. Moving crosscontrols_basic ahead of content_archive and main_interf probably doesn't matter, but a build confirms it. The initializer list order for m_app, m_form and m_clock must stay as written, so member initialization order and any warnings are unaffected. Wrapping the lambda argument in the message window test is cosmetic only. Trailing comment alignment on FriendItem::cap just loses its extra padding.

No behavior changes, so there is no new test to write. What should pin this down is that the whole project still builds and the existing tests pass unchanged. A formatting check in the build, or a dry run of the formatter, should then report no differences. That way the style cannot drift again.